When + adds a job or a resource, the new row is stored at once under the name the program proposes ("… job n", "New resource"). If the user then presses Escape, or leaves the row with the typed name refused, that placeholder record stays behind. A name nobody typed should not be stored. The new row should go away in those cases, unless a task already uses it.

Right now CrewsNavigatorClick posts a crews record with DESC "New resource" and the current resource id. JobsNavigatorClick computes a unique JID with UniqueKeyValue, writes it straight into the JID field, fills the other fields and posts. Neither one keeps any note of which record it just made. So the page has no way to tell "the row the program just proposed, still unnamed" apart from any other row. To drop or keep it later, the page needs the grid, the record number and the key of that row. The key matters because a record number alone could point at a different record once the view refreshes, and the drop code checks that the JID or CREWID still matches before it deletes.

I record newRow_ right after crews.post(), using recNo(). For jobs, the record number only exists after post(). So I set the grid and key first, reuse that key for the JID field, and fill in RecNo after the post. If posting fails, the catch block clears newRow_, so no half-made record is ever marked as droppable. Tests should cover these cases. Escape on a fresh job deletes it. A typed name that is accepted clears the marker and keeps the row. A job or resource that a task already uses is kept. A failed job post leaves nothing marked.